In the shell's typical-use test, pairs of back-to-back expectations check one state: the workspace is sensitive while "calcra" is not, then the settings dialog is hidden while "calcra" becomes sensitive. Each pair should be one expectation, matching the other test files, so every checked state is one assertion.

In NewProjectToPairDistributionThroughTheWindow, after "gtk-new" the test makes two separate expectations. One checks that the workspace view is sensitive and the other that "calcra" is not. After type_sio2_settings it makes two more, one that "ProjectSettings" is no longer visible and one that "calcra" is now sensitive. Each pair describes one state of the window, so I want to join each pair into a single EXPECT_TRUE using && and negation. That is the same pattern the other test files are moving to. I am not touching the ASSERT on nprojects, the warning ASSERT that prints the first warning, or the EXPECT_EQ on proj[0].run.

The cost is a less specific failure message. A combined EXPECT_TRUE no longer says which half failed. I accept that because this is a GUI walkthrough, and the expression itself shows the state being checked. The checks stay the same, since both conditions must still hold at the same points in the flow. I'll leave a blank line after the second combined check to separate it from the run check, as the other files do.